On the month and day sales charts, the bars at place 0 and at the last place (12 for months, 32 for days) are cut in half by the plot edges. All bars should show whole, while labels still read 0 through the last place, each at its own value. The 33 day labels also need to fit side by side.

Right now the chart code sets the horizontal QCategoryAxis range from 0 to axisEnd and its start value to 0, with labels placed on their values. A bar centred on 0 or on axisEnd therefore loses half its width to the plot edge. I will widen the range by half a place at each end, to -0.5 and axisEnd + 0.5, and move the start value to -0.5. The labels stay on 0..axisEnd at their own values. I prefer this to shifting the bars or the category values, because those would move the labels off their places. With the wider axis, the 33 day labels get crowded, so when axisEnd is above 12 I will shrink the label font to 6.5 points.

The existing test in axesKeepTheirPlaces pins min() to 0 and max() to 12 or 32, so it has to change. The new checks should cover what matters to a reader. The month axis has 13 labels, starting with "0月", and "12月" ends at 12.0. The day axis has 33 labels, and "32日" ends at 32.0. The test will no longer assert the padded range itself.